Every simulated service's seed function repeats the same steps for each optional scenario key: look the key up, skip it if it is absent, and otherwise convert the JSON value and walk its items. The kernel-module simulator does this three times. We want each seed block to state only what it does with the seeded items, without changing any behaviour, so that the seeding code is shorter and consistent across services.

Today Seed in the kmod simulator calls config.FindMember for "kmodKnown", "kmodBlacklist" and "kmodUnrm", compares each result with MemberEnd, and then passes it->value to sim::FromJson(...).Items() inside the loop header. Each block clears its list or set only when the key is present and leaves it untouched when the key is absent. The lookup, presence test and conversion are the same every time, and the ima and apps simulators repeat them too. I'll add a small helper, Seeded(config, key), that returns std::optional<sim::Vs>. It is empty when the key is missing and holds the items otherwise. That lets each block read "if (auto known = Seeded(config, "kmodKnown"))" and loop over *known.

Returning the items by value in an optional keeps the loop body unchanged. It also keeps the rule that absence means "leave state alone" rather than "clear to empty", which a helper returning an empty vector would break. I'm putting a copy in each service file instead of a shared header for now, so each file needs #include <optional>. Behaviour should not change. The unrm pair-size check of 2 stays. An empty array still clears, and a missing key still preserves state. A test should seed each key with and without entries, leave some keys out, and check that the prior state survives for the missing keys.